Changes that Bindwright writes to the player's config files cannot be taken back from the main window. A wrong Add or removal means editing the file by hand. The main window should keep a way back from each file change, in the program's own folder. Ctrl+Z outside a text box should undo the last change to a file either game panel uses, and the player should be told when that cannot be done.

The main window is built from the settings places alone. It listens to each panel's bindWritten and problem signals and opens one BindsWindow that follows the chosen panel, but nothing keeps what a file held before it was changed. A binds::ChangeJournal already records and undoes FileChanges in a folder. So I give MainWindow a journal folder as a new constructor argument, alongside the settings places, and let it own an m_journal. keepChange records every fileWritten from either panel and from the binds window, and reports the error when recording fails. The BindsWindow gets the same journal, so there is one record and not two. I also keep m_listedPanel, so bindChosen from the window reaches the panel it currently lists.

undoLastChange runs from a Ctrl+Z QShortcut and asks the journal for the newest change among the files either panel runs or writes. QLineEdit probably handles Ctrl+Z itself, so typing still undoes normally there. Anything that builds a MainWindow needs the new argument, so the construction sites still need a look. A test should pin down that undo walks back through several changes. Beyond the journal's per-file limit, only the kept changes can be undone. With a cut-short newest entry, undo should refuse with the "changed since" error, because the entry before it does not match the file, and leave the file untouched.